When thousands of files are added, each row in the video list keeps its large picture and its thumbnail as plain full QImages, so resident memory grows heavily with every row. A list of ten thousand files should stay within a modest memory budget per row. Behaviour must not change: callers still get the same QImage back for the thumbnail and the large picture.

Today TcVideoModelItem holds m_imgLarge and m_imgThumbnail as QImage members. setImage stores the image as is. setThumbnail stores a copy scaled to thumbnailSize(). thumbnail() returns the stored thumbnail, or scales the large image on the fly when there is a large image but no thumbnail. Every row therefore keeps uncompressed pixels for as long as it lives, and that is probably where most of the per-row memory goes once the list holds many thousands of files.

I plan to change both members to TcCompactPicture, which keeps the picture in a smaller form. I write through set() and read back through picture(). This leaves the public QImage interface of image(), setImage(), thumbnail() and setThumbnail() unchanged, so callers need no edits. The member declarations in the header change to match, and the header includes the new type. The null checks in thumbnail() still call isNull() on the members, so the compact type must offer that, and a null image stored with set() must read back as null. The fallback scaling has to run on the decoded picture rather than on the member. A test should check that an image round-trips through setImage() and image(), that the thumbnail comes out at thumbnailSize(), and that null stays null. The loader benchmark should report resident bytes per row.